The start page redoes layout work every time a tile is added to a group. Most new tiles land in a row that already exists, so the group list's height stays the same, yet the layout runs again anyway. With many sessions at start-up this makes filling the page slower. The page should only redo layout when a group's height actually changes.

FitGroupHeight takes the available width and the tile width to work out how many tiles fit per row. From that it counts the rows and then calls setFixedHeight on the group's list every time. This happens even when the result equals the current height. setFixedHeight sets both the minimum and maximum height, and it probably triggers a geometry update and a relayout every call. Adding one tile to a half-filled row should not cost that. I'll compute the height once and call setFixedHeight only when it differs.

I check both height() and minimumHeight() before skipping the call. If I only compared height(), I could skip the call in cases where the height was never fixed: the widget might already have that height while its constraints are still loose. Comparing minimumHeight() alone has the opposite gap: the constraint may be set but the actual geometry hasn't caught up yet. A test should add tiles one at a time and check the list's height. It stays put while tiles fill a row, grows when a new row begins, and the fixed height is correct after a resize changes tiles per row.